Renaming a synced file in the local folder currently loses it. The agent treats the old name as a user delete and recycles the service file, then drops the renamed copy because it no longer exists on the service, so the bytes end up only in the recycle bin. The rename regression test is disabled because of this. A rename should keep the same service file id with nothing recycled. A move into another service folder should leave the bytes in the new folder and nothing under the old name. The soak checker should report the recycle a move produces as lawful.

Both SoakRepro tests are disabled today. DISABLED_LocalRenameKeepsTheFile describes the failure: a poll cycle sees the old name missing and takes it as a user delete ([USER-DEL], recycle). It then sees the renamed placeholder's service file as gone and removes it ([SVR-DEL]). The user's bytes survive only in the recycle bin. Once the agent handles renames, the rename test should pass as written. It checks that b.txt holds the original bytes, that the id is not among RecycledIds, and that the service file under "0"/"b.txt" still has the same id. I re-enable it with its rename checks unchanged.

DISABLED_LocalMoveBetweenFoldersKeepsTheFile expects something the service cannot do. It wants the same id in the new folder and no recycle, but the service has no move. A move between folders can only be an upload into the target folder plus a recycle of the old file. So I drop the id and no-recycle expectations for the move. The test should pin what a move actually promises. A/b.txt must hold "the user's bytes" locally. b.txt must be gone locally. The service must have a file named b.txt under folder A whose sha256 equals platform::Sha256HexOf of those bytes. Nothing must remain at "0"/"b.txt". That needs the sha256 header.

I fold the move into the end of the rename test rather than keep a second fixture run. It continues from the renamed b.txt, so it also covers a rename followed by a move. Folder A is created on the service while the agent is running, so I wait two cycles and assert Docs("A") exists before the move. Otherwise the rename could race the folder's first sync. Four cycles after the move match the wait the rename uses.

The soak checker has to agree. Today a recycled file whose sha is still live elsewhere is reported as [DUP-RECYCLED], worded as a duplicate cleanup. A move produces exactly that state, so I keep it an observation but rename it to [RECYCLED-KEPT]. The message will say the content stays live under another id. The header's list of lawful differences and the CheckerTest expectation should be updated to use the new tag.